Reading a password file relies on its own hand-written open, file-type and non-blocking handling, duplicated in several places that should refuse links and anything but regular files. I want one shared behaviour everywhere, with the password file's existing error messages preserved.

Today readPasswordFile calls open with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, runs fstat, and rejects anything that fails S_ISREG. It never clears O_NONBLOCK before readLine, which probably does no harm on a regular file but is untidy. The password store, the log opener and the migration code each repeat the same pattern with slight differences. I will route all of them through the shared regular-file opener in common/safepath.h with LinkPolicy::kNoFollow. It rejects non-regular files with EINVAL (an ENXIO from opening a FIFO with no peer also becomes EINVAL) and returns a blocking descriptor.

With that, the S_ISREG check here goes away. An EINVAL right after the open maps to the existing "is not a regular file" message, and every other errno keeps the "cannot open" text with strerror. I still need fstat for the 077 mode check. Tests should cover these cases. A symlink at the path fails to open. A FIFO or a directory gets the not-a-regular-file message without blocking. A 0644 file gets the mode error. A 0600 file still yields its password.